A looping frame animation resumes its Lua coroutine every time the frame list runs out, even when all the script does at that point is start the same list over from the first frame. With many looping sprites this costs a coroutine resume per wrap for nothing. Those wraps should be handled without re-entering Lua when it is clear the script would just restart the same list. Frames and timing must look exactly as before. Any script that does something else at the end of its list must still be resumed.

Today `Animate` lets `StepFrames` advance frames natively while `mFrameShown` is below `mFrameCount`. When the list is exhausted, `StepFrames` returns false and the thread resumes the coroutine with `mFrameShown + 1`. A typical looping script then calls back into `WaitFrames` with `shown` equal to 1 on the same list. So every wrap is a full resume that, in the common case, reproduces exactly what we already know. Skipping it would make looping animations cost almost nothing once they are running.

I can't assume a wrap is harmless. So I mean to watch one real wrap and only replay it if it proved trivial. When `WaitFrames` arrives with `shown == 1`, I record a stack digest of the coroutine and the sprite's current frame as the start frame. In `Animate`, before a resume that happens at the end of the list, I take the store count and the native call count. From the native call count I subtract calls the loop itself makes through `SetCurrentFrame`, `WaitFrames` and `FrameCount`, which the script object will count. After the resume, the wrap counts as a plain restart only if all of these hold: the digest is non-zero and identical, `mFrameShown` is back at 1, nothing was stored, and no other native ran. Taking the digest with `std::exchange` clears it each time, so a stale digest from an older wait can never match. I considered always restarting at frame 1 when the list ends. I rejected that because the script may change globals, call other natives, or pick a different list at the end. The comparison probably needs new Lua hooks for the stack digest and native call count; those and the accessors `GetLoopCalls`, `GetSprite` and `GetFrameDelay` still need a look in the interpreter and the header.

On later wraps, a new `StartFramesOver` step runs after `StepFrames` fails. It applies only if the last wrap was proven trivial, the list is actually at its end, and the store count still equals the one taken before that proving resume. Any store since then, which could change what the script would do, falls back to a real resume. It then sets `mFrameShown` to 1, shows the recorded start frame if a sprite exists, and waits the script's frame delay, as the script's own restart would. A proven restart may use `StartFramesOver` without a resume; the flag is recomputed only when a real resume happens again.

One knock-on effect is in `StepFrames`. Its cached window of read frames starts at `mFramesFrom`. After a native restart, `mFrameShown` can fall below that start, and then `mFrameShown - mFramesFrom` is negative and would pass the size check. So it must also reread when `mFrameShown < mFramesFrom`. I'll also drop the stale duplicate comment line above `FrameCount`.

Tests should pin down several things. A simple looping script must show the same frame sequence and delays across many wraps, and after the first proving wrap it must not be resumed at each end of the list. A script that writes a global, calls another native, or switches lists at the end must keep being resumed every time. A store made mid-loop must force a real resume at the next wrap. A sprite-less thread must not crash. Restarting must correctly reread frames when the cached window started past frame 1.